The map view's tool tests cover hovering but not several interactions that users depend on. Nothing checks that dragging a selected tile's resize handle snaps its size to whole grid cells and shows a cross cursor. Nothing checks that dragging past the window edge scrolls the view while the grabbed tile stays under the mouse. Nothing checks that Escape during a right-button turn restores the tiles and records no undo step. Nothing checks that flip, zoom and delete keys work, or that delete waits while a move is in progress. These need regression tests so they don't silently break.

The existing MapToolsTest cases end with a hover test. It checks that the cursor goes back to an arrow and the tooltip clears when the mouse leaves the tiles. The fixture already gives me what I need: Place puts a tile at grid coordinates, At maps world points to view pixels, WorldAt maps back, Hover sends motion, and UndoSteps and Doc() let me check side effects. So the missing coverage is about the heavier interactions of EditTool: resize handles, edge scrolling, cancelling a rotation, and keyboard commands. I'll add these in a new anonymous namespace after the current one, so they read as a separate group.

For resizing, I select the floor tile and turn on showResizeHandles in the document state. Then I hover just off the right handle, at world (64, 32) nudged by a few pixels. That checks that the handle's hit area has some tolerance and that the cursor becomes Qt::CrossCursor. The press should put EditTool into Drag::Resize. I then drag 70 pixels outward and release. The tile should come out exactly two cells wide, so m11 is 2, m22 stays 1, m31 is 0 because the left edge stays anchored, and there is one undo step. Checking whole cells here, not fractional scale, is the point: a 134-unit width must round, not stretch freely.

For edge scrolling, I press on the tile, capture the horizontal offset between the tile's centre and the grab point, then move to a point five pixels beyond the view's right edge. Each move outside the window should pan by exactly ten pixels, so I compare At(0,0) before and after two moves. This pins the step per move rather than a timer-driven scroll, which would make the test flaky. The tile must track the mouse plus its original grab offset in world space after the scroll, within 0.01. Moving back inside must not scroll further. I release at the end so the fixture isn't left mid-drag.

For Escape during a turn, I press with the right button off-centre and move so that the tile rotates past 45 degrees. This proves the turn is actually live, using AngleDegrees. Escape must restore the identity transform right away, and the later release must neither reapply the rotation nor push an undo step. The release after cancel is the edge case that matters most, since a naive handler would commit whatever it thinks the drag state is. I need Matrix3 for the identity comparison, so the test file includes support/Matrix3.h.

For keys, F flips the selected door. Keypad plus and minus zoom by ten percent and back to 1.0. I use the keypad modifier because that's the key event a numeric keypad sends, and I want that route covered. Delete during an active move must be ignored, since removing the tile under the drag would leave the tool holding a dangling reference. So I check that the tile count stays at 1, and that after release the move landed 64 units over. A second Delete then removes the tile. The total of three undo steps confirms flip, move and delete each record once, and the ignored delete records nothing.

The tests lean on behaviour in EditTool and the view that I still need to confirm exists. That includes the Drag::Resize state, the ten-pixel edge scroll, the escape handling that restores the turn, and the delete guard while a drag runs. Where any of these is missing, the production code needs the matching change alongside these tests.